Choosing "Remove All Drawings" deletes every drawing of the shown stock at once, with no warning and no undo. One stray click can wipe out a lot of careful work. Before deleting, the chart should ask the user to confirm. Answering no must leave every drawing in place.

Right now TChartDrawings::RemoveAll bails out only when symbol_ is empty. Otherwise it runs DeleteDrawings on the store for that symbol and reloads. The deletion is permanent, so it should get the user's confirmation first. I'll ask through ui::Ui().Confirm with pane_.window() as the parent, not by building a dialog here. Going through that shared interface probably lets tests script the answers, and the test harness appears to record questions and supply answers through it. I'll also return early when Shown() is empty, so the user never gets asked to delete nothing. The question names the stock and the count: "the drawing" when there is one, "all N drawings" when there are more, followed by "This cannot be undone."

The header comment on RemoveAll should now say that deletion happens once the user confirms. The existing test should cover both answers. With a single drawing, answering no keeps it in the store. Choosing again and answering yes deletes it. Both times the recorded question should read exactly "Delete the drawing of ACM? This cannot be undone." Another stock's drawings must stay untouched.